The ranking page is still wired directly to cpp-httplib. It registers on its server, reads query parameters through it, and builds its pagination links with httplib's internal `detail` query encoder. The rest of the pages are moving onto the project's own HTTP request, response and router layer, and the ranking page should move with them. It should keep serving `/ranking` with the same `name` and `page` handling and the same links.

Right now `Pages_RegisterRanking` takes an `httplib::Server`, registers a GET for `/ranking`, and reads `name` and `page` with `get_param_value`. It only keeps the name if `Utf8_CodePoints` accepts it. `pageLink` builds `ranking?page=N` and appends `&name=` encoded with `httplib::detail::encode_query_param`, then HTML-escapes the whole query. Relying on a `detail` namespace is fragile, and it ties this page to the library the panels and capture pages are leaving. Those pages now take an `HttpRouter`, and the panels use `HttpRequest::param` and `HttpForm_Encode`.

I'll make the same swap here: include `http_form.h`, use `HttpForm_Encode` in `pageLink`, and register through `router.get` with `HttpRequest`/`HttpResponse`. The UTF-8 check, the empty-name fallback, and the `pageIndex` parsing stay as they are. The declaration in `pages.h` and the caller that wires the pages up probably need the new signature too. One thing needs a look: `HttpForm_Encode` may not encode exactly like the httplib encoder, for instance spaces or non-ASCII Korean names. A test should check that a Korean name round-trips through a pagination link back to the same `name` parameter, and that an invalid UTF-8 name still falls back to the unfiltered ranking.